Dropbox uploads (and Creative Cloud uploads too) stream the file body from the interface thread today. When that thread is busy, for example with rendering, an export, or a long event, the upload stalls. It then runs slower than the connection allows, or even trips the stall timeout. Uploads should move at the speed of the network no matter what the interface is doing. Progress, cancellation, failure messages and the chunked session protocol should all behave exactly as they do now. A file that shrank or disappeared before a chunk is sent must still be refused with the same message.

Right now sendNext builds a FileRangeDevice over the chunk window and hands it to kit::net::send on the session's QNetworkAccessManager. It parents the device to the reply and stores a QPointer<QNetworkReply> in the Upload. Two lambdas then watch uploadProgress and finished, both keyed by dropboxPath. All of that lives on the thread that owns the client, which is the interface thread. So every read from the file and every write to the socket waits for that thread's event loop. That is why a busy interface slows or stalls an upload, and with config.stallTimeoutMs in play it can turn into "Dropbox stopped answering".

The fix is to move the streaming onto a worker thread owned per client. FileTransfers does that. It takes the method, the request, the local path, the offset and length, and the guard limits. It returns a quint64 request id, then reports progress and finished back on the client's thread, with the result packed into a TransferOutcome. I'd rather give FileTransfers the file path and range and let it open the device itself than build the FileRangeDevice here and hand it across threads. A QIODevice created on one thread and read on another is asking for trouble. Keeping the reply object out of the client also means nothing can be touched across threads by accident. I will keep a short open-and-close of a FileRangeDevice in sendNext, so a file that shrank or vanished is still refused at once with the current text, before any request goes out.

The Upload now holds a request id instead of the reply pointer, with 0 meaning nothing is running. A small lookup, uploadOf, walks uploads_ to find the upload with a matching non-zero id. onProgress keeps the qMin(0.999, …) capping and the lastProgress monotonic check. onFinished looks up the upload and clears its request. It reads status, error and body from the outcome, and otherwise follows the old path. The one difference is that it erases by dropboxPath, because it no longer holds an iterator. If no upload matches, the request was cancelled or failed meanwhile and the result is dropped. That replaces the old `it->second->reply != reply` guard. It also covers the case where a late finished arrives for an aborted id after the same path has started a new upload, because that new upload carries a different id.

fail and cancelFileUpload now call transfers_->abort(request) instead of disconnecting and aborting a reply. The destructor becomes the default. FileTransfers is a child of the client, so I'm relying on its teardown to abort whatever is still running. That needs checking in FileTransfers itself: it must not emit into a half-destroyed client.

serviceErrorText needs an overload that takes a TransferOutcome, carrying status, error, errorString, refusal and body. I'll keep the old reply-based overload forwarding into it, since other callers still use it. The header swaps the QNetworkReply forward declaration for FileTransfers and TransferOutcome, and the file comment should say the body streams from the transfer thread. HttpCreativeCloudClient gets the same treatment. It opens the file only to learn its size, starts a PUT, and maps progress through the same kind of lookup.

Tests should pin down four things. First, a large session upload still reaches the same stored name and emits a final 1.0 progress. Second, progress keeps advancing while the test deliberately blocks the main thread for a while. Third, cancelling mid-chunk produces neither uploadedFile nor failure signals, even if the worker finishes afterwards. Fourth, a file truncated between chunks fails with the "changed or cannot be read" message. I'd also check that destroying the client during an upload doesn't crash.